Background layout of long blocks makes the screen stutter. Its slices of lines or rows take several milliseconds, longer than a frame. Parts settling below the first screen also repaint it even though what it shows is already final. Slices should fit within a frame. Settling offscreen parts should not cause repaints of the visible screen.

Today a block is cut into parts of about partUnits = 8,192 units. The unit comment calls that a quarter of a microsecond per byte, so a part is a few milliseconds. partedUnits is 8 * partUnits. The background layout lays out whole parts, so one slice can overrun a frame. The units are closer to a microsecond each, and the comment should say so. I'll make partUnits 2,048 for parts of lines or rows, so a slice takes a millisecond or two. I won't shrink paragraphs the same way. Each paragraph part begins a new line where the text would have run on, so more cuts mean more forced breaks. Paragraphs get their own paragraphPartUnits = 8,192. paragraphParts and textCuts must switch to it: the soft-break threshold, the 2× split check and the cut targets. partedUnits stays 65,536, spelled as a literal now that it no longer derives from partUnits.

Smaller parts mean more slices, and each one repaints. In LazyStackNode::measureMore, I'll stop counting a visible change for a child laid out in parts once it has been measured. Its parts already say what the viewport shows. A test should check that every long block settles with at most two repaints.